Searching notes reads each note's RTF through the full reader and builds every run's character format. The search only compares the text, so that format work is wasted on every note. Search should get the same text without building formats, and the text must stay exactly what the full reading yields.

Today NoteMatcher::Match and MatchesStoredRichText call RtfReader::Read(...).PlainText(), and RtfToPlainText does the same. AppendToParagraph calls ResolveFormat whenever the run state changes and starts a new run when the format differs. For a search, every ResolveFormat call and every run split is wasted. I'll add a text-only mode to the reader. In that mode AppendToParagraph opens one empty RichRun per paragraph and appends to it, never resolving a format. Everything else stays the same: parsing, destination skipping, unicode skip counts and the pending cell tab. So the text comes out by the same rules. I'd rather not write a separate stripping parser, because it would drift from Read on edge cases. Input that isn't RTF still goes through ReadPlain.

The three callers switch to the new function. A test should pin that on every corpus file the new function's text equals Read(rtf).PlainText(). The random hostile-input test should assert the same equality each round, since odd groups and skips are where the two could drift apart.